Mapping a curve's values to pixel rows costs one division per point every time the curve updates. I want that faster, but every point must land on exactly the same row as the division gives, with no off-by-one pixels. The risky cases are values whose offset falls exactly on a half. They round to the even neighbour today and must keep doing so on every row of the axis, including for ranges that are not powers of two, such as 0.1.

Right now Update_Curve_And_Cursor works out d = Lg × (y − Vmin) / Range for each value. It holds d within −1 .. Lg + 1, rounds it with Nearest_Small, which rounds a half to the even neighbour, and clamps Bottom − d to Top .. Bottom. A value that is not a number lies on the bottom edge. Swapping the division for a product with 1 / Range is the obvious speed-up, but the two can differ by a few units in the last place. Where the exact quotient is k + 1/2, the product can come out a hair above the half and round up, so the point moves one row.

My plan is to move the mapping into a small struct that keeps the division-based Row as the reference. Its bulk Rows path takes the reciprocal product, clamps it to 0 .. Lg − 1, and rounds both t − Eps and t + Eps. Eps bounds the error of the product, the quotient and the reciprocal with margin. Where the two roundings agree, the product's row is the division's row. Only the few values that sit next to a half fall back to Row. I prefer this to a compensated or fused computation because the common case stays branch-light and the result is still exact. Layouts where the bound does not hold (Lg < 1, Lg above 2^24, or a non-normal range or reciprocal) take the division for every point. NaN clamps to 0, which is the bottom edge. Clamping before rounding matches clamping the rounded row.

The test has to pin down the halves. For several ranges (0.1, 0.3, 6.2, 620), I build a = (k + 1/2) × Range and y = a / 310, keeping only the k where 310 × y gives a back and a / Range gives the half back, both exactly. It checks that each kept value maps to row 325 − k for even k and 324 − k for odd k. It also asserts that more than 50 values are kept, so the check stays meaningful.